Every save of tokens.json now leaves out records that have lapsed, which undermines the introspection test for inactive tokens. Its "expired" refresh token is marked expired before other tokens are issued and saved, so it may be dropped and answered as unknown instead of through the expiry check. That case should really exercise expiry. The test suite also lacks a check that a refresh token expired one second ago is inactive, while one with time left is active.

The inactive-tokens test in IntrospectTest builds all its tokens up front. It calls expire(expired) right after issuing that refresh token, then goes on to issue an access token for bob, delete bob, mint an ID token, and so on. Each of those steps probably writes tokens.json again. Since a save now omits lapsed records, the expired refresh token likely vanishes from the store before introspection runs. The case would still come back inactive, but for the same reason as "unknown", so it no longer tests the expiry rule. I move the expire call to after the last step that saves, just before the loop over cases, with a comment saying why it sits there. I do not add a special exemption to the pruning, because pruning on every save is the point of the companion store changes.

I also want the expiry boundary pinned down for refresh tokens seen through introspection. A small table test issues a fresh refresh token and sets its expiry relative to zeb_time_now(): one second in the past must introspect as kInactive, and 60 seconds ahead must be active. Each case needs its own token, and the expiry is set after issuing, so no later save touches it. The assertion compares answer == kInactive against !active and prints the answer when it fails. This relies on expire accepting an explicit time, which still needs a look or a small fixture addition.